A price copied from a price list or a spreadsheet carries spaces and words, so pasting it into the goods editor's price field fails or gets cut off at the field's length limit. Pasting should turn such text into one clean price before the length limit applies, so no kopeck is lost. It should be undone in one step, and text that is not a price should be refused with a warning instead of partly inserted.

Today the header only offers InstallDigitFilter. It holds a numeric field to digits and whatever else the caller allows, and the comment says keys that FilterDigitKey turns into 0 are swallowed. For the price field, paste goes to QLineEdit's own handling. The field's maxLength then cuts the clipboard text as it is, spaces and words included, so a pasted price can lose its last digits. I want a second installer, declared next to the digit filter, that takes a conversion function returning std::optional<QString> plus a refusal message. A convert function that rewrites text fits better than a fixed price parser here, because the header then stays generic and the price rules stay in goods code. That is why it needs <functional> and <optional>.

Behaviour to specify: every paste route (Ctrl+V, Shift+Insert, the context menu's "Вставить") goes through convert. The length check runs on the converted text against the room the field has left after removing the selection. The result goes in with a single insert, so one Ctrl+Z removes it. If convert refuses, or the result doesn't fit, nothing changes and the refusal is shown as a warning. Because the paste filter must see the key before the digit filter, it has to be installed after it. Tests should pin down all three paste routes, the undo step, the refusal message and an unchanged field when a paste is refused.